Colours across the door are written as bare numbers such as 11, 3 or 15, which is hard to read and easy to get wrong. The version text is also defined in several places. Colours should be named in one shared place, and the version string should come from a single source everywhere.

In this file, ShowTitle calls kit::DoorSetColor(11, 3) before printing the version, and ShowTodaysHigh uses DoorSetColor(0, 3). A reader has to know the palette by heart to see that these mean light cyan on cyan and black on cyan. ShowTitle also prints an unqualified kVersionText. Other places now read the version from support::kVersionText in support/version.h, and the game's exit screen no longer includes screens/version.h. The chain converter also drops its hard-coded "v1.1" in favour of the shared constant. So this file has to use the shared constant too.

Other files now use the colour names that kit exports in place of their local enums or constexpr copies. I would rather use the named colours that kit exports, kit::kLightCyan, kit::kCyan and kit::kBlack, than add another local set, so that all values come from one definition. The numbers stay the same, so the output should not change. A test could check that the title shows support::kVersionText at column 46, row 12, and that the colour codes emitted match what the literal numbers produced before.